The rollout snapshot tests write into the shared gtest temp directory at fixed paths, and the failed-write test cleans up only if it reaches its last lines. A failed assertion therefore leaves files behind, and a leftover from an earlier run, or a parallel run, can corrupt the next one. Each test should get a private scratch directory that is always removed, whatever the outcome.

Right now SnapshotsDrawTheRolloutsWithTheirStates writes fw_rollout_snapshot.svg straight into ::testing::TempDir(), so runs share one path. AFailedWriteLeavesNothingBehind builds a fixed fw_snapshot_fail directory under that root and calls mkdir on it. It makes panel.svg a directory so the rename fails, then lists the entries and expects only panel.svg. Its rmdir calls at the end never run if an ASSERT fires earlier. A stale panel.svg or temporary file from a crashed run also sits in the same place, and that can make the "no temporary file is left" check lie. The scene file tests and the save-fault test have the same fixed-path or manual-cleanup pattern, each written differently, so I am moving all of them onto the shared TempDir helper in tests/support/temp_dir.h.

The helper is a scoped object whose path member is a std::filesystem::path. Its destructor should remove the whole tree, including the panel.svg directory we create inside it. That means the manual rmdir and unlink lines can go, and so can the mkdir of the parent. The helper's cleanup probably needs to be recursive, which is worth confirming. The tests keep their current assertions. The key one is that the directory listing after a failed write holds exactly panel.svg, and it is only meaningful if the directory starts out fresh and unique, which the scoped directory gives.